Deferred sprite sheets (uncompressed PVRs that are mapped and get their GPU copy later) are each copied whole in one later frame, one texture per frame. A big sheet therefore puts its entire upload into a single frame, and that frame hitches. We want a large sheet's copy spread over several frames, within a small per-frame time allowance, with sheets still taken in load order. A sheet that is drawn before its copy finishes must still be complete when it is drawn. Games should be able to tune the pace: the band size and the per-frame budget.

Today uploadDeferredTexture skips the frame that loaded the sheets. In each later frame it pops entries off _deferredUploads until it finds one that is still pending, then calls uploadPendingImage on it, which runs initWithImageAndFormat over the whole image, and stops. A sheet drawn in the meantime has already been copied and is skipped. This keeps the loading frame free, but the cost of one sheet's copy stays in one frame, and for a large sheet that cost is the problem.

I want Texture2D to copy a pending image a band of rows at a time. It keeps a count of rows already done (reset whenever new content or a new deferred image replaces the old) and exposes uploadPendingRows. The cache then works only on the front texture. It loops over bands while a steady_clock budget lasts and always does at least one band. It pops the texture only once it is no longer pending, which means either complete or given up and logged. It does not move on to the next texture in the same frame: starting a texture makes the driver allocate and clear its storage, and that cost should not be added to a frame that has already spent its budget. A budget of 0 gives exactly one band per frame. uploadPendingImage must finish the remaining rows when a banded copy is under way, so a sheet that is drawn mid-copy is completed rather than re-initialised. The texture-creation parameters are factored out so the banded path can reuse them. In initWithImageDeferred, the image is retained before the old one is released, because the two may be the same image.

The pace is set by setDeferredUploadPace(bandRows, frameBudgetMs), which asserts bandRows ≥ 1 and a non-negative budget. The defaults are 64 rows and 4 ms. Tests should use 16-row bands with a 0 budget on an 8×64 patterned sheet. They should check that the sheet advances one band per frame and that the next sheet waits until the first is done. They should also read the pixels back through a framebuffer so that a band written to the wrong rows shows up, and they should reset the pace in teardown.